This report-calculation window source doesn't follow the project's formatting style. The Qt includes are out of alphabetical order, and `LastYear()` is squeezed onto one line while the other member functions put braces on their own lines. It should be tidied to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the include block lists `<QComboBox>` before `<QCheckBox>`, which breaks the alphabetical order the rest of the Qt includes follow. `TWindowReportCalc::LastYear()` is written as a one-line body. `Browse` and the other methods open their brace on the line after the signature. Nothing here is a functional fault. It is only style drift, probably from hand edits that skipped the formatter. I'll swap the two includes and give `LastYear()` the usual multi-line layout, keeping its body exactly `return CheckLastYear->isChecked();`.

I'm keeping the cleanup to what the style actually flags rather than rewriting unrelated code, so the change stays easy to review. Swapping the two includes carries no risk, since Qt headers don't depend on each other's order. The entry-window test file gets more than that: an over-long `QCOMPARE` is rewrapped, and a check for a form without last year's report is added. Because behaviour is unchanged, no new test is needed for this file. The existing tests that read the last-year checkbox should keep passing as they are.